Several sources no longer match the project's formatter style. In one test, the trailing comments on the block of PO entries sit at two different columns: the last entry's comment is pushed further right than the others. Elsewhere, some lines run past the column limit and others are wrapped although they would fit. Running the formatter should leave these files untouched, so style noise stays out of real changes. Behaviour must not change.

The ProjectStrings test builds a PO text from a run of string literals, one entry per line, each followed by a trailing comment such as "line 5" or "twice, with zeros". The first six comments line up with each other, but the last literal, the "0020$0008" entry ending in a semicolon, is longer. Its comment therefore starts further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants all seven at the column of that last comment. I can move the six shorter comments right to match. I could instead shorten the last literal or split it, but that would touch the test data, and the text fed to read_strings_po must stay byte for byte the same. The line numbers the comments cite refer to the PO text, not the source, so they stay correct.

The same pass applies to the other files. One test case initializer is rewrapped because it runs past the limit, and one ternary over std::endian and the countr_zero/countl_zero choice is rewrapped to break after the equals sign. A lambda signature, a shift-and-or key expression, and a lower_bound call are rejoined or rewrapped because they fit better. A member's trailing comment is realigned with the one below it. In the apply code I also pull the loop that collects inserted byte ranges out of plan_textures into a small helper. It does the same as the inline loop.

No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences afterwards.